Several benchmarks each read /proc/self/status and write /proc/self/clear_refs on their own with ad hoc stream parsing. They fall back differently when a field is missing and handle errors in different ways. The memory measures should come from one shared, bounded reader, so every benchmark reports peak and resident memory the same way.

This file reads a field from /proc/self/status with an ifstream and getline. It matches the field by prefix, parses it with strtol, and returns 0 when the field is absent. resetPeak writes "5" to /proc/self/clear_refs through an ofstream. Other benchmarks duplicate this with small differences: one returns -1 and uses stoll, another uses stod. The kernel reports a size of zero for these files, so a reader that trusts the stat size cannot get their contents. FileIO gets a reader for kernel reports that meets its limit while reading. I want the benchmarks to share one support header built on it rather than each parsing the file again.

Here, statusKilobytes becomes a cast of benchsupport::statusKiB("self", field), and resetPeak calls benchsupport::resetPeakResidentMemory. The <fstream> include goes away. I should check that the helper's value for a missing field matches what callers expect, since this file used 0 and another used -1. The FileIO test should pin down that /proc/self/status is read whole, ending in a newline, and that anything over the limit is refused with fileReadTooLarge.